When one side of a cross-section is re-designed, the section's rock-class areas are split from its layer passes. For a record read back from the result files, which holds each side's cut but no layer passes, that split can fail to add up to the section's cut. This happens when the other side was edited in an earlier session. The rock-class areas must always total the record's cut. The per-side area fields are also listed out by hand in more than one place, so a field added to one list can be missed in another.

Today `TakeRedesignedSide` copies the re-designed side's areas with a local `TakeAreaPart`. That function repeats the same eleven fields that `StoreSideAreas` writes from a `SideDesign`. `CombinedLayerCuts` then builds each pass from `kept[k]` when the record holds one and from `redone[k]` otherwise. A record read back from the files has no `layerCuts`, so its ground-line pass takes the other side as the design gives it now. In the case I care about, that is the 1:1 slope and not the 1:3 from the earlier edit. The record's `cutParts` still hold the earlier edit, so the rock classes and the cut disagree.

The design keeps the ground pass's cut as the section's cut, so pass 0 should be the record's own cut parts, taken after the re-designed side's part has been copied in. I'll pass `r.areas.cutParts` in as `groundCut` and use it for k == 0. Deeper passes keep their current rule, because nothing of an earlier edit below the ground line is stored. The early stop after a pass whose cut is exactly 0 still applies to pass 0.

For the field lists, I'd rather have one visitor over (field, `SideDesign` member) pairs than keep two lists in step. `StoreSideAreas` assigns through it. The copy reads the source through it into a default `SideDesign` and then stores that, so both copies use one list. The visitor's part-picking lambda returns `auto&` so that it works on a const source.

The test should clear `layerCuts` after the first edit and then re-design the other side. It should check that the cut is the sum of both edited sides and that the rock classes sum to it. It should also check the rock and remaining classes, that there are two passes, and that the ground pass carries both edited sides' cuts.